The 27 unit lights give screen readers and tooltips a misleading account. At startup they read "vollständig" although nothing has been checked. With the check box unchecked they keep stale words while the grid changes. Their words should say whether they are unchecked, current, or stale.

Today SudokuFenster::ZugangSpiegeln passes only the colour, from amplenGezeigt_, to each light's FarbeZeigen. The words follow the colour alone. The start's green therefore reads as "vollständig", and when chkPruefen is off the lights stand still but still claim to be current. The header needs the full Ample.h instead of a forward declaration, because I add a member returning the new Ampelstand enum. I also add a flag amplenGeprueft_ that records whether a check has ever coloured the lights. Spiegeln sets it from form_.AmplenAktuell().

Amplenstand() derives the state. It is current when the box is checked and the form says the lights are up to date. Otherwise it is standing if a check happened before, else unchecked. I derive this in the window rather than storing it per light, because the form already knows AmplenAktuell. Ample itself has to compare the state as well as the colour, or an unchanged colour would keep stale words.

Tests should pin down three things. At start every light is green and reads "noch nicht geprüft". With the box off after a check, the words say "zuletzt …, Eingabetest aus" even when the grid changes underneath. Rechecking the box makes the words current at once.